Animated PNG files whose animation chunks contradict one another are not rejected today. Examples are two animation control chunks, a frame count that disagrees with the frame controls that follow, sequence numbers out of order, frames that stick out of the canvas, or unknown dispose and blend codes. Such a file goes straight on to frame decoding and composition. I want these files to load the way a careful viewer shows them: the plain default image alone, with a load warning that names the specific problem. A broken animation then no longer yields wrong frames or fails a file that still holds a good picture.

Today, once the loader has read the chunks of an APNG, the reader checks only that no frame is a JPEG frame. It then decodes every frame and, when the animated option is set, hands acTL, the IHDR and the frame list to TAPNGAnimator::Animate, which blends frames at their fcTL offsets. Nothing in that path asks whether the chunks agree with each other. The loader now records what it saw in a TAnimationChunks record: acTL count and position, fcTL count, sequence numbers, stray fdAT, and IDAT after a later fcTL. Something has to judge that record.

I want a function next to the animator that returns a text fault, or an empty string. The reader turns a fault into a load warning and falls back to the default image. I prefer this to raising an error. The IDAT image is a complete picture on its own, and discarding the animation keeps what a viewer would show. The fallback trims Frames to the first entry, clears its HasfcTL and fcTL, and resets FrameWidth and FrameHeight to the IHDR size. It also sets FileType to ngPNG, so that the animator and KeepAnimationTiming, both gated on ngAPNG, are skipped without further changes.

The checks go in order from the control chunk down to each frame. NumFrames must be nonzero and at most INT32_MAX, because the format's four-byte numbers stop below 2^31. It must also equal the fcTL count, compared as int64. Each entry of Sequence must equal its index. For each frame that has an fcTL, a non-default frame needs fdAT data. The bounds test must not overflow on unsigned fields, so I test XOffset against the width first and then compare Width with IHDR.Width minus XOffset; the same applies to height. If frame 0 has an fcTL, it is the default image and must cover the whole canvas. If it has no fcTL, the loop skips it, which matches a default image that is not part of the animation. Dispose codes above 2 and blend codes above 1 are faults. The function reads Frames[0] at once; I probably rely on the loader never leaving Frames empty for an APNG, but that still needs a look.

Elsewhere, the loader must fill Animation, and the two new functions need declarations in a header the reader includes. The check must run before DecodeFrames. That way the pixel budget counts only the frames that are kept, and frames that will be dropped are never decoded.

Tests should cover each fault on its own, each producing exactly one image and a warning that begins "PNG animation is not valid:" and ends "; only the default image is read." A frame that sits exactly on the canvas edge must pass. A huge XOffset plus Width that would wrap around must fail. A well-formed animation must produce no warning and every frame. One test should also confirm that the numbers in the message, such as the counted frames versus the fcTL chunks found, match the file.